The automatic release spends too much per-block work on bookkeeping. It keeps three separate programme detectors (left, right, linked) and advances, restarts and probes each of them in turn. It also takes its block statistics as six separate scalar updates. Meanwhile the compressor engine already reduces the block's extremes with four-wide lanes, only to unpack them into scalars again. I want the three detectors and the statistics handled together as lanes, and the extremes reduction to live with the automatic release. Results must stay exactly what per-sample accumulation gives today.

Today AutoRelease holds an array of three ProgrammeDetector objects indexed by left, right and linked. Every update calls advance three times, each with a scalar pair from Statistics: levelL/levelR/levelBoth and reductionDbL/reductionDbR/reductionDbBoth. accumulate takes four floats and does eight max/min operations. The engine computes those four floats through a file-local programmeExtremes helper that reduces with FloatLanes and then collapses each lane to a scalar. So the data is already in lanes, gets unpacked, and is then handled three times over in scalar form.

I'll replace the array with a single ProgrammeDetectors holding the three detectors as lanes: left, right and linked, with the fourth lane duplicating linked in restartAt. prepare, restartAt(L, R, linked), advance, probe and result(rule, index) then each operate once. Statistics becomes two FloatLanes, levels and reductionsDb, laid out left, right, both, with a spare fourth lane, so advance can take them directly. accumulate takes a single FloatLanes of extremes: left level, right level, left change, right change. It builds "both" by swapping neighbours and taking max or min, then joins the low halves, so that lane 2 holds max(L,R) for levels and min(L,R) for reductions. The spare lane just carries harmless duplicates. The reduction helper moves into AutoRelease as a static extremesOf, so the lane layout that accumulate expects is defined next to it, rather than rebuilding the struct path. The engine's call site shrinks to one line and loses its <limits> include, which moves to AutoRelease.

Edge cases: a range with fewer than four samples, or a scalar tail, must still come out identical to sample-by-sample results. The ±infinity seeds must not leak into stored statistics when begin equals end. The original behaviour there needs checking, since the seeds go through accumulate against a running value that starts at zero. The mono path passes levelsL twice, so "both" equals left. endBlock still zeroes the statistics when the automatic release is off. settleResult now indexes into the lane object, so result must map linked, left and right to the same lanes that restartAt fills.

Tests should pin down three things. First, extremesOf followed by accumulate must match the old per-sample max/min for lengths of 0–3, exact multiples of 4, and odd tails. Second, the lane-based detectors must give the same results and the same probe sum as three scalar detectors over several blocks and rules. Third, restarts with stereo must set the linked lane to max(envelopeL, envelopeR).